The stats command gives only the six-row table of counts, averages and medians. Many users want to know how spread out their runs are, when in the week the line is slow, and what each individual run was, and today they cannot get any of this from the command line. The statistics window is gaining percentiles and a weekday-by-hour view, and the command should match it. Wanted: a `--percentiles` option that adds percentile columns to the text and CSV table, with JSON always including them. Also `--by-hour` for per-weekday-hour counts and medians, and `--runs` to dump every counted run as CSV or JSON. Options that cannot be combined should be refused clearly.

RunStats reads the log, applies the date limits, calls computeStatistics and then writes one of three things: the JSON document from statsJson, the CSV from statsCsv, or the text from statsText. statsText builds the label block and aligns the six columns itself. Each column width starts at zero and grows to the widest cell. The first column is left-justified and the others are right-justified after two spaces. The single() helper turns a float into the shortest decimal with std::to_chars. Nothing in this file knows about percentiles, hours of the week or individual runs.

The window is gaining a percentile table and a weekday-hour heat map. It gets them from tablePercentiles(log, table) and weekdayHours(log, runList), and I want the command to use those same functions so both views agree. The percentile columns have to appear in the text and CSV table, so the column titles and row texts gain an optional tail. I will handle this with a columnTitles helper and a shownRows helper, both keyed on a withPercentiles flag in StatsReport, which also stores the six Percentiles. The heat map and the run list are different shapes of output, so they replace the table instead of extending it. The percentiles only need to be computed when they will be used: with --percentiles, or always for JSON, where every row gains kbps_percentiles and page_load_percentiles plus a top-level percentile_method note.

statsText currently mixes the label block with the table layout. The by-hour text output needs the same label block, so I will split that part into headText. The column alignment moves to a shared alignedColumns, probably in the new cli/stats_history.h, so the by-hour text can align the same way. In the same spirit, single() will delegate to a shared jsonSingle, so the run dump and the hours JSON format floats exactly as the table does. jsonHead takes the log, limits, period, runs_read and truncated fields out of statsJson, so the --by-hour and --runs JSON documents start with the same context. The option to keep statsText as one function and duplicate its code for the hours view would let the two layouts drift apart, so I am not taking it.

Some combinations make no sense. --by-hour and --runs are both replacements for the table, so only one can be chosen. --runs writes one record per run, which has no sensible aligned-text form, so it needs --csv or --json. --percentiles extends the table only, so it is refused alongside either of them. historyMistake returns the sentence to print, and RunStats exits with kExitCannotStart before it reads the log. This matches how the existing "Give one log file at most." check works. --runs can be long, so writeRuns passes a callback to writeRunsCsv and writeRunsJson that prints each piece as it is produced, rather than building one large string. Both --runs and --by-hour take the Total row's runList, so the date limits still apply.

There is one subtle point to document. Percentiles interpolate linearly between the closest ranks, while the median column is always one actual run, so p50 can differ from Med. I will print percentileNote after the text table with --percentiles and put it in JSON as percentile_method. The help text in the command list gets matching flag descriptions and a paragraph on this.

The tests for the stats command should check each refusal message and its exit status. They should check that --percentiles adds the extra column titles and row cells to text and CSV and puts the note after the text table, and that plain text and CSV without it stay unchanged. The JSON should always carry the percentile objects, keyed by percentileKey. For --by-hour, the tests should check that its JSON carries the shared head and an "hours" array, and that its CSV and text come out right. For --runs, they should check that CSV and JSON list exactly the runs the Total row counted, within the date limits.